Saving the account list can go wrong when records in other tables name the account being renamed, or name a new account before it exists in the list. Some of those records may have been written by another program with amounts the app would never enter itself: positive or negative infinity, or integers too large to be held exactly as a floating-point value. Such records are the user's data. A rename or an add must still save normally, without being blocked by them or changing their amounts. A rename should move the records to the new name and leave the account's totals unchanged. An add should take totals computed exactly from those records as stored.

When the account list is saved, the code that handles a renamed or newly added account probably has to look at the income, loan and transfer records that mention that account name. A rename points those records at the new name. An add works out the new account's totals from the records that already name it. That lookup most likely runs each stored amount through the same number handling the app uses for its own input, which means finite values rounded to cents. An amount stored as Inf or -Inf, or as an integer such as 2^53+1, either fails that check or loses precision on the way through. Either outcome is wrong: the first blocks the save, and the second quietly changes the user's record.

Rejecting such records, or clamping them to something finite, would let the save through, but both treat another program's data as a fault the user has to fix. It is better to leave each record exactly as stored. A rename should change only the account column, in SQL, so the amount column is never read into a C++ number. The account's totals should stay as they are, because they already reflect those records. For an add, the totals should be computed by SQLite from the stored values, so an integer stays an integer and an infinity stays an infinity with its sign handled the way the records count it. Converting through double in C++ is the step that would lose the 2^53+1 case, so I want to avoid it on this path.

The edge cases are what drive the test. The cases are an income of +Inf, a borrowed loan of 9007199254740993 stored as an integer, and a transfer out of -Inf. For the transfer, the account's transfer total is expected to read real:Inf, so the outgoing amount is counted with its sign reversed. The loan total must come back as integer:9007199254740993 and not as a rounded real. Each record is run twice, once where the account it names is renamed and once where a new account is added under the name it already carries.

To check storage exactly, the test needs to see what SQLite holds, both the type and the text. A small helper that opens the file read-only and selects typeof(v) joined to v does this, so "real:Inf" and "integer:…" can be compared directly. I reuse the existing odd-value kinds by name to bind the amount, so the test stays consistent with the earlier untouched-row test. Setting the starting totals on 现金 is easiest through Connection, which means including its header here.

The assertions are as follows. The save reports only the Saved message. The record's account column reads text:钱包 afterwards. Its amount reads exactly what it did before the save. After a rename, 钱包 has the same three totals (income, transfer and borrowed) that 现金 had, set beforehand to 12.5, -3 and 40 so a change would show. After an add, the one total the record feeds holds the value counted from that record alone.

Besides the save path itself, I should check whether other places that recompute account totals on save go through the same cents conversion. Those probably need the same treatment, but that needs a look before I touch them.